When the viewer walks a comic archive part by part, the helper sits idle between parts. The next part is only read once it is asked for, so large archives take longer to scan. The helper should read the next part on its own while the viewer handles the current answer, stop as soon as a new request comes in, and keep that work within a CPU budget.

Right now serve() handles one request, sends the answer, gives back and trims the rows, then calls armBudget(0) and returns to wait. For an ArchiveScan the archive stays open in its Kept state, but nothing is read until the next part is requested. I want to call ArchiveBook::readAhead after a successful ArchiveScan answer. Before the call I re-arm the budget with cpuAllowed(request.policy), so the read-ahead runs under a limit of its own. I clear it again with armBudget(0) afterwards.

The read-ahead has to stop the moment a request arrives. So I pass it a predicate that polls descriptor 0 with a zero timeout. poll returning nonzero covers both readable input and hangup, so the program exiting also stops the work. Threads would mean locking the reader, so a cooperative check is simpler. The parent should also charge idle CPU time to the book, probably through a stored charged time. Tests should request parts in any order, with pages drawn in between and a truncated archive, and still get the same answers as an in-order walk.